Every map reader fuzz target repeats the same setup by hand: picking the model slot from the input length, taking a snapshot, reading, and checking. The copies can drift apart. I want them to share one path. Readers that produce maps without atoms should also be checked to leave no atoms behind after a read that succeeds.

Today each map reader target, such as the .fou one, does the same work in its own code. It gets the shared scene from fuzz::Scene(), picks model index m from size & 1 so both the primary and secondary models get exercised, takes a ModelSnapshot, runs its reader, and calls CheckMapRead. Only the reader call and the map type really differ. The rest is copied into each target, so a fix to the checks has to be made in every copy. Nothing checks that a reader which cannot produce atoms leaves m_iNatoms at zero.

I'll put the shared steps in a template helper in the fuzz namespace. It takes the name, the map type, a withAtoms flag and the size, plus a callable read(scene, m). A callable is better than a fixed stream argument because some readers probably take different inputs. Each reader builds its own MemoryStream inside the lambda. The atom-count check runs only when r.ok is true, because a failed read may legitimately leave things as they were. The .fou target passes withAtoms true. The other map targets probably need the same conversion, and each flag value needs a look. Inputs of odd and even length should still hit both models.